When a case in a table-driven test fails, the scoped trace prints only a bare or packed number, such as stage×10 plus a flag. The reader then has to decode which case broke. Traces should name each value plainly, in words like "stage index 2, flag 49 set".

In StageRankTableByStageWithStrictBounds the loop over rows traces r.stage * 10 + r.flag49. A failure therefore shows something like "21", and the reader has to know the encoding to recover stage 2 with flag 49 set. That packing also only works while flag49 is a single boolean digit. The same habit of tracing a bare c.kind, c.state or a combined index appears across many table-driven tests, so I'm making the whole suite consistent rather than fixing this one test alone.

For this test I'll build the trace with testing::Message. It will label the stage as "stage index", so nobody mistakes it for a one-based stage number. It will spell flag 49 as "set" or "clear" instead of 1 or 0. The row data, the assertions and the per-row setup of StageIndex, StoryFlags[49] and MissCount stay as they are. Only the failure message text changes, so the fix needs no new test. It is enough to check that the trace still builds and reads correctly when a row fails.